When a geodatabase contains an element with an absurd coordinate, such as a cable end at x = 1e12 or a house connection at y = 1e12, the run should not break or produce a useless map. It should finish normally, write the leg log, the report and the map, and leave out only the geometries that no map can hold. Each such element needs a warning in the log that names the table, the object id and the offending point. The run summary needs a count of these elements, and the report needs one finding per element so users can find and fix the source data.

The bad-input suite builds a Scene, changes its geodatabase through a mutation lambda, runs the program with a set of arguments, and checks the exit code, the expected log lines and extra conditions. The only helper for changing the data, alterGeodatabase, runs an SQL statement through GDALDatasetExecuteSQL. That works for attributes, but SQL is a poor way to change one vertex of a stored geometry. So I need a second helper that opens the geodatabase in update mode through the OGR C API and rewrites a single point. That means the file must include ogr_api.h next to gdal.h.

The helper, moveLastPoint, takes the table, the fid and the new x and y. It fetches the feature with OGR_L_GetFeature and asserts that it exists. It clones the geometry and takes the first subgeometry when the geometry has parts, since cables may be multilinestrings. Otherwise it uses the geometry itself, which covers plain lines and points such as a house connection. It sets the last point with OGR_G_SetPoint_2D, clamping the index with std::max to 0 so an empty geometry still gets index 0. Then it hands the clone back with OGR_F_SetGeometryDirectly and writes it with OGR_L_SetFeature, expecting OGRERR_NONE and printing CPLGetLastErrorMsg if that fails. I should check that algorithm is already included for std::max. Moving the last point rather than the first gives a feature that is mostly plausible with one wild vertex, which is the realistic failure of a program that writes absurd coordinates.

The case itself breaks two layers on different axes. It moves ele_kabel 3 to x = 1e12 and ele_hausanschluss 2 to y = 1e12, so a check that looks at only one coordinate, or only one geometry type, would miss one of them. Both values are far above the 1e9 bound the program's summary text names. Not-a-number and infinite values share that message, but storing them through OGR is less predictable, so this case keeps to the finite-but-huge form.

It runs with the default db, def and leg arguments plus reportfile and mapfile. Those two outputs are what must survive the bad coordinates, and rendering a map extent that includes 1e12 is exactly what would go wrong. The expected exit code is 0, because these are warnings, not failures. The two warning lines in leg.log pin the exact wording. They give the point in fixed notation, as 1000000000000 rather than 1e+12, and they say that the report and the map leave the geometry out. So the program's formatting of the point has to produce that text.

The check lambda reuses legWritten, then checks that map.png is a PNG and report.gpkg is a GeoPackage. It looks for the summary line with the count 2 in stderr. Then it opens the report and selects object_ids from findings where kind is 'invalid_coordinates', ordered so the comparison is stable. The result must be exactly ele_hausanschluss:2 and ele_kabel:3. That pins one finding per element, none missing and none doubled, and the table:fid format for object ids.

On the program side, which still needs a look, the coordinate check, the warning, the summary counter, the finding kind, and the skipping of geometry in report and map must all exist and agree with these strings. The test closes every GDAL handle it opens when its assertions pass, so the report and the geodatabase do not stay locked between cases.